Sending a large file through OBEX_DataSend holds its bytes twice, because the setter copies the caller's string. After the file has been sent, the control also keeps the full buffer allocated. A large transfer should be held only once, and its memory should be given back as soon as it has been sent.

Today the only way to set OBEX_DataSend takes a const std::string&. It copies the value into props_, resets obex_send_offset_ and calls Notify. The copy doubles peak memory for a large file. ConsumeDataSend advances the offset, and once the offset reaches the size it calls clear(). That empties the string but keeps its capacity, so the file's bytes stay allocated until something else replaces them. Even a later plain assignment of a short value can reuse that large buffer and keep it.

I am adding an rvalue overload. It moves the value into a temporary and swaps that with props_.OBEX_DataSend, so the old buffer is freed when the temporary dies. It also resets the offset and notifies, the same as the copying setter. In ConsumeDataSend I swap with an empty string rather than relying on clear() or shrink_to_fit(), because shrink_to_fit() is only a request the library may ignore. An empty value passes the offset >= size check straight away and just swaps with another empty string, which is harmless. The std::move needs <utility>. I also have to declare the overload in the ControlCore header and forward it from Quorvalen with std::move.

A test should check that a moved-in value reads back intact, that the offset resets, and that the notification fires. It should also check that the property reads empty once everything has been consumed. Checks on capacity are probably too dependent on the library to assert.